Whole numbers typed into the two programs' windows and integer option values read by the engine are each parsed by their own rules, so the same text can be accepted in one place and refused in another. The engine takes "x10" as hexadecimal and "$FFFFFFFF" as -1, while the options window turns both into its default, and it skips a leading tab that the engine rejects. The thread count field takes decimal only. I want one integer reading, with the same blanks, signs, hexadecimal forms, range limits and error text, everywhere a number is read.

Today there are at least three readings. The engine's StrToInt and StrToInt64 go through ParseInteger: spaces only as leading blanks, one optional sign, "$", "x", "X", "0x" or "0X" for hexadecimal, nothing after the digits, and a hex pattern up to the full width taken as the signed value. On failure they raise EConvertError with "'%s' is not a valid integer value". The options window has its own StrToIntDef on QString that skips any character at or below 32, does not know bare "x", and compares the unsigned hex value against the int32 range, so "$FFFFFFFF" comes out as the default. The settings window reads the thread count with QString::toInt in base 10 and falls back to 1. Another file wraps StrToInt in a try/catch to get its own StrToIntDef.

The cause is simply that the parsing was written separately per window and in the engine. The engine's version is the strictest and the only one with a stated contract and error text, so I take it as the rule and move it into a shared unit that both programs and the engine include. The engine's number header then includes the shared header instead of declaring EConvertError, StrToInt and StrToInt64 itself, and its ParseInteger, RaiseInt and the two definitions leave its source file. Next to them the shared unit gets TryStrToInt and StrToIntDef, so the private StrToIntDef copies and ThreadCountFromText can go. I keep one std::string_view overload rather than adding a QString one. Qt callers call toStdString, which keeps Qt out of the engine side. The related helpers (ImageEx, PublicFunctionUnit, FormBinding, WindowPlacement) move under shared as well, so includes across both programs need updating.

The behaviour changes are deliberate. A leading tab now fails in the windows. The thread count field now takes "$10" and the other hex forms. "x10" and full-width hex work in the options window. A trailing space makes the text invalid. I need to check the callers of the old window StrToIntDef for any that relied on the looser blanks.

Edge cases to hold: "$80000000" and "-$80000000" both give INT32_MIN. "$100000000" is out of range for 32 bits but fine for StrToInt64. "2147483648" fails while "-2147483648" succeeds. Empty text, a lone sign, "$" or "0x" with no digits, "--3" and "1.5" all fail. TryStrToInt must leave its output untouched on failure.

The test should run one table through TryStrToInt, StrToIntDef and StrToInt together. For valid texts they all give the same value. For invalid ones TryStrToInt returns false and keeps the output, StrToIntDef returns the default, and StrToInt throws EConvertError with the exact message. A few StrToInt64 checks pin the same rules at 64-bit width: "$FFFFFFFF" stays positive, the full 64-bit pattern is -1, and a tab still fails.